The blade simulator cannot yet model the part of boot where the firmware waits for its adapters. No MP services protocol is on offer. A test cannot start an adapter driver on a PCI function, or lay out driver starts and the completion signal at chosen times and run them in time order. When a boot hangs, the report gives only the hang's own reason, so it is hard to tell which input level the firmware was waiting on.

I want the blade to cover this phase so that tests can reproduce timing-dependent adapter waits and diagnose the hangs they cause.

Today `Blade::Boot` installs a fixed table of default protocols, each behind a flag in the options. `RunGuarded` runs one call, turns a reset into an ended boot and a `SimulatedHang` into an outcome carrying `Hang.Reason`, and then abandons the raised TPL. `PowerCycle` recreates the platform variables, clears `BootOver_` and boots again. The completion signal can be installed, but nothing else on the blade acts on time, and nothing models processors other than the one running.

The phase I need has adapter drivers starting on PCI functions at particular moments, probably reading input levels and per-processor MSRs through MP services, while the completion signal may arrive before or after them. To test that, the blade has to own an MP services object, built from the firmware and the platform, and an adapter-driver set, built from the firmware and the PCI bus. MP services also goes into the default table behind its own install option, so a test can leave it out. In the header these members have to be declared after `Platform` and `Pci`, because their constructors take those objects. The options need the new flag, and I need a small scheduled-step record and a record for each step's outcome.

A single adapter start goes through `RunGuarded` like every other entry, so resets, hangs and the TPL cleanup behave the same way. For timed work I keep a plain vector of steps. Each run repeatedly takes the earliest step due at or before `Until`. The comparison is strict, so among steps due at the same time the one scheduled first wins. I could sort the vector instead, but a linear scan makes the tie rule obvious, and the lists are short. A null driver pointer marks the completion signal, so one list orders both kinds of step. I copy the step before erasing it from the vector. Steps due after `Until` stay queued for a later call.

Before each step I advance the clock to the step's time, but only when the clock is behind, so a step scheduled in the past runs at the current time. For that reason I record the actual start time separately from the scheduled one. Advancing the clock can itself throw a hang. I catch it there, record it against the step that never began, and stop. The run also stops after any step whose outcome is a hang, and it does not begin when the boot is already over. `PowerCycle` has to clear the schedule and reset the adapter drivers for the new boot, or steps from the previous boot would fire into the next one.

For diagnosis, the hang reason from `RunGuarded` gets the most recent port read appended: port, value and time. I search the platform's access record from the newest entry, skip writes, and add nothing when there was no read. The text is formatted with `snprintf` into a fixed 96-byte buffer, which is why `<cstdio>` is needed.

Tests should pin down several things. MP services is installed by default and can be left out. Steps run in time order, with ties taken in scheduling order, and `Until` is inclusive. A hang stops the run and the remaining steps stay queued. A step in the past starts at the current time. A power cycle empties the schedule. A hang reason includes the last read port and its value in hex, and has no suffix when nothing was read.